Writing a file whole, through a temporary file that is flushed and renamed over the target, is implemented twice: once in the resident code (theme, notices credential, start-hidden marker) and again in the plugins' settings writer. The two copies already differ in detail. I want one shared routine that every caller uses, so fixes and behaviour stay consistent.

Today resident::write_file_replacing names its temporary from the pid and one random_device draw, opens it with O_EXCL in the given mode (default 0666), writes with an EINTR retry, fsyncs, closes, renames, and unlinks the temporary on failure. fw::plugins::write_file_atomically does the same with its own unique_suffix and write_all, but puts a hidden dot-name temporary beside the target and retries on EEXIST up to 100 times, where the resident copy gives up on the first collision. I am moving the logic into util::replace_file and deleting both copies, rather than having the plugin call into resident, because the plugin layer should not depend on the main app's headers. The shared routine must still take a mode, since the notices credential needs 0600 while settings rely on 0666 less the umask.

Callers change to the new name: set_theme, listen_for_notices, write_start_hidden_marker and write_file_atomically. The latter keeps create_dirs and its name check, and now formats failures from the returned error_code's message. The tests should keep pinning that the mode survives a replacement, that the content is the second write, that no temporary is left in the directory, and that writing into a missing directory reports an error.